Today only the lesson is ridden through, on the gentlest track. Nothing checks that every shipped track can be ridden to the finish once a rider takes its kickers, by pushing over them or by charging a jump at each. Nothing checks that the start is clear of a kicker, or that each rail on the marked line can be reached from the kicker before it. Nothing checks that some kicker gives enough air for a whole back flip landed at the default level. I want all of this covered for every shipped track, so that a track edit that breaks it shows up.

The run tests now cover one ride: the lesson, stepped through on the gentlest track by the autopilot. Other tracks are never ridden in the test suite. A recipe change can shift a kicker onto the start row or leave a rail out of reach from its kicker, and nothing fails. A kicker can also become too small for a flip, and no test notices.

To test this I need a pilot that reads the recipe instead of just pushing. The kickers that matter are the ones on the marked line: kicker features whose first argument is the row, and whose lane range, the second and third arguments, contains the line's lane at that row according to recipeLaneAt. One pilot type with a style value is simpler than three pilots, because the styles share everything except the keys near a kicker. The overTheLip style just pushes and lets the lip throw it. The chargedJump style holds space from CHARGE_ROWS before the kicker until LET_GO_BEFORE_LIP short of its lip, the lip being the row plus the fifth argument. The chargedFlip style does the same and also holds down in the air until the turn reaches NEARLY_WHOLE degrees, so the rider isn't still rotating at touch-down. Up is pushed only on the ground and only while space is not held. When fallen, the pilot presses enter on every other frame once the rider has stopped and no rescue has been asked for yet, so a fall cannot end the ride early.

Each flight has to be credited to the right kicker. I take the air as coming from a kicker only when it begins between the kicker's row and TAKE_OFF_ROWS past its lip, and not while usingYRail is set, so leaving a rail does not count as a jump. The flight keeps the air time summed from diffTemps, the largest |rotSkierZ| and the last row in the air. Whether it fell is read on the tick it touches down, since that is when the landing is judged. A rail counts as ground from a kicker when the rider is on a rail (usingYRail or lastUsingYRail) between that kicker's row and two rows past the rail's row, as lineRails gives them.

The start check is separate and needs no ride. It flags a start within one row of a kicker's span, and within one lane of its range, on the line's lane at the start row. A rider there would be thrown during the countdown. The margin of one is deliberate and a little cautious.

There are two tests, both looping over recipeNames for every shipped track. The first reads the recipe and checks the start. It then rides the track in overTheLip and in chargedJump at 60 fps for up to 300 seconds, and expects skieurArrive after each ride. It then requires every line rail's kicker row to appear in the union of rows ground in either style, because some rails may be reachable only with a charged jump. The second sets the default level's tolerances with applyLevelTolerances(0) and rides in chargedFlip. It requires at least one flight that was flown, did not fall, and turned at least 360 minus toleranceAngleFrontAndBack. It asks for only one such kicker, not every kicker, because small kickers are fine as long as each track offers one flip. The first test prints the time and falls of each ride and the second the falls and per-flight details, which makes tuning easier when a check fails.

If some shipped recipe fails these checks, that recipe probably needs adjusting alongside this work. The flight report being added to kesride should help with that tuning. The recipe helpers the pilot relies on, such as lineRails and recipeLaneAt, and the headers they come from, still need a look to confirm they fit this use.